Cursor.description on the standard face reports each column's element type as its type code. For some server types the loader gives a Python value that the element type does not describe. Numeric columns come back as Decimal, and date, time, timetz, timestamp and timestamptz columns come back as date or time objects, yet their type code is the character element type. Comparing that code with NUMBER or DATETIME then gives the wrong answer. I want description to report the group that matches the value a fetch actually returns. Code that depends on the records' physical layout, such as the Arrow export, must still see the element types.

Right now `get_description` builds a 7-tuple for each column in `base.columns`. It reads the field's `name`, `type` and `len` attributes and passes `type` straight through as type_code. When the results are records, the server type of each column is available through `records_server_types`, and `choose_loader` uses that oid to attach a loader. So a column stored as QSCLI_ET_CHAR may yield a Decimal (oid 1700) or a temporal object (oids 1082, 1083, 1266, 1114, 1184). The type code does not reflect any of this.

My plan is to put the mapping next to `choose_loader` as `described_type(type, oid)`. It only remaps the CHAR element type, sending 1700 to QSCLI_ET_DFLT and the temporal oids to QSCLI_ET_DATE, and leaves everything else alone. This keeps the oid knowledge in one place. The describing code moves into a shared `description(self, server)` helper. The getter calls it with server set to true. A new exported `element_description` calls it with server set to false. Remapping inside the getter alone would be simpler, but `arrow_result` currently reads the `description` attribute to lay out batches, and it needs the raw element types. So it has to switch to `element_description`.

A few edge cases need care. I only remap when the results are records and the server-type vector's size equals the column count; otherwise the element type passes through unchanged. The results object needs a held reference while the loop runs, because attribute lookups can run Python code. `PyLong_AsLong` on the type can fail, so I check for -1 together with `PyErr_Occurred`. I allocate a new int only when the code actually changes.

Tests should cover several things. A numeric column should compare equal to NUMBER and a timestamptz column to DATETIME. A plain text column should keep its code. When no server types are known, the element type should come through as before. An Arrow export over numeric and date columns should keep the same schema it has today.